The client can only reach a Steam CM over a WebSocket. Many CMs, and many users, need the plain TCP transport. That transport starts with the CM's channel key exchange, and nothing can be sent until it finishes. I want a way to connect over TCP to a CM. The client should pick the CM from the Steam directory when it can, and fall back to a configured server list otherwise. It should also run the key exchange by itself. ConnectedEvent must fire only once the channel is encrypted, so no caller ever sends in the clear by mistake.

Today the client has one way in, ConnectWebSocket. It dials, installs a ConnState, spawns the read and write loops and emits ConnectedEvent straight away, because TLS already protects the WebSocket. The packet dispatcher in handlePacket knows ClientCMList and drops everything it does not recognise. So a CM's ChannelEncryptRequest or ChannelEncryptResult would be silently ignored. ClientSettings holds a cmUrl and a proxy, but nothing about TCP, CM public keys or where to find CMs.

The TCP transport differs in one important way. The stream stays unencrypted until the CM sends its result. The client must answer with a fresh session key wrapped in the CM's public key, and only after the result comes back may it install that key on the connection. That means ConnectToBind cannot announce the connection the way the WebSocket path does. It dials with the configured connect limit and proxy, swaps in the new ConnState, starts the loops, and deliberately leaves ConnectedEvent to the dispatcher. The dispatcher emits it only when HandleChannelEncryptResult succeeds. Any failure in either handler goes out as a fatal event, which ends the connection.

I keep the pending session key on the ConnState, guarded by its own keyMutex, rather than on the Client. A key generated for one connection then cannot be installed on the next after a reconnect, and the result handler takes the key out with std::exchange, so it is used only once. Connect() tries the Steam directory first and initialises it lazily. If that fails, it falls back to GetRandomCM over settings_.cmServers. The directory error is kept (with trailing newlines trimmed) so that when both sources fail, the message says why each one did. A directory entry that is not an address is reported rather than dialled.

There are several edge cases. The request may name a universe other than Public. The CM key from settings_.cmKeys may be missing or not 128 bytes. RAND_bytes may fail. A request may arrive on a connection that already reports IsEncrypted, and answering that would emit ConnectedEvent a second time. A result may be non-OK, may come without a pending key, or may leave the connection still unencrypted after SetEncryptionKey. Each of these fails rather than announcing the connection. The response payload is the RSA-encrypted key, then its CRC-32 little-endian, then four zero bytes, sent with ProtocolVersion 1 and KeySize 128.

Outside the handlers, ClientSettings gains tcpConnectLimit, cmKeys, directory and cmServers. The header declares Connect, ConnectTo, ConnectToBind, Directory and the two handlers. A steamDirectory member is built from settings_.directory, which relies on settings_ being declared before directory_. The fake CM also needs a TCP transport that speaks the framing and the exchange, records what it made of each response, and can be scripted when its automatic exchange is off.

Tests should run against the fake CM in TCP mode. They should check that the recorded handshake is ok with a matching CRC and zero tail, and that ConnectedEvent arrives only after the result. A non-OK result, a wrong universe or a result with no prior request should each produce a fatal event and no ConnectedEvent. A second request on an encrypted connection should be refused. Connect with an uninitialisable directory and an empty server list should fail without dialling, and the message should mention both causes.